When qlmquery is stopped by Ctrl-C or a time limit while a statement that changes the database is running, it gives no useful account of what happened. A long INSERT ... SELECT writes each row as its own commit, so rows already written stay in the database, but the user is not told how many there are, or whether later statements in the script ran. The tool should stop cleanly between rows, report how many rows were written and kept, and leave the database file whole. An output write failure should also be reported as itself, not as a statement failure.

Today `RunStatement` hands any non-SELECT statement to `query.ExecSQL()`, prints the affected-row count with `printf`, and calls `fflush(stdout)`. `Run` catches every `std::exception` from a statement and rethrows it as a `runtime_error`, prefixed with the statement number and passed through `Failure`. Nothing watches for a signal while a write runs. A Ctrl-C during a large INSERT ... SELECT either kills the process outright or surfaces as some engine error. Either way the user cannot know how many rows landed, even though each row is its own commit and stays.

I want the signal recorded rather than acted on at once, so I will scope a `TInterrupt` guard around the execution. For INSERTs I also need a point between rows where I can stop. The database's `BeforeInsertRecord` event is that point. The obvious move is to throw a `std::runtime_error` from it, but the engine's copy loop for INSERT ... SELECT drops a row whose write fails with a standard exception and carries on with the next. A standard exception would therefore just discard rows one by one until the source ran out. So the event throws a small private type, `TStopBeforeRow`, that derives from nothing standard. It slips past that handler and ends the statement cleanly between two rows.

The engine's own count is useless once `ExecSQL` has thrown. I will therefore count writes myself in `AfterInsertRecord`, into a member `inserted_` that is reset for each statement. I catch `TStopBeforeRow` and turn it into `EInterrupted`, with the signal number and a message naming the rows written and saying they stay. Both events have to be cleared however the call ends, whether by success, interrupt or engine error. Otherwise a later statement or query would run with stale hooks capturing `this`, so I will clear them in a local scope guard's destructor. A small `Rows` helper gets "1 row" versus "N rows" right in both the interrupt message and the normal "affected" line.

Statements other than INSERT have no row hook, so they run to their end. The same is true of an INSERT whose signal arrives after its last row, since no further `BeforeInsertRecord` fires. For those, `RunStatement` prints the affected count first and then checks `TInterrupt::Received()`. If a signal came, it raises `EInterrupted` saying the statement had run to its end. The user thus always sees a count, and the script stops there.

In `Run` the ordering of handlers matters. `EOutputError` must be rethrown unchanged, so a full disk is reported as such and not as the statement failing. `EInterrupted` must be caught before the generic `std::exception` branch, because it is probably derived from it and would otherwise lose its signal. It is rethrown with the statement number prepended, plus "the statements after it did not run" when more remain. I am also swapping `fflush` for `FlushOutput`, which probably raises `EOutputError` when stdout cannot be written. The header needs the new `Change` declaration, the `inserted_` member, and a note on the interrupt behaviour.

A test should build a database and start an INSERT ... SELECT big enough to be caught mid-way, then signal the process. It should check a nonzero exit, and check that the reported row count equals `COUNT(*)` of the target table afterwards. It should also check that the file header's change counter agrees, so the file is whole and each written row really was committed.